In the SDL window, clipping is not honoured reliably. A drag box's item that reaches past the box must be cut off at the box's edge, as it already is in the software renderer and in hit testing. Also, a frame that differs from the previous one only in its clip must still be redrawn and not skipped as unchanged. Otherwise the window shows stale or overflowing content.

The scene side already handles clipping. The existing Clipping tests show that a press where a hidden item would be reaches the node below, and the software renderer cuts items off at the clip. The window's renderer, QZSDLRenderer, records a list of ops per frame and uses sameAsLastFrame to skip redrawing unchanged frames. If an op does not carry the clip active when it was recorded, two problems follow. Replay cannot cut the item off, so the drag box's yellow item bleeds below the box. And a frame that differs only in its clip compares equal to the last one and is not redrawn. So each op should store its clip in window pixels, transformed by the beginFrame scale and offset, as left, top, right and bottom edges. Draws lying wholly outside the clip can be dropped at record time, and the frame comparison has to include the clip.

The unit test runs an unclipped frame and then a clipped one. It expects them to differ. It expects one op, since the rect at x 60 lies outside a 50-point clip. With scale 2 and x offset 10, the clip should come out as 10, 0, 110, 100. A repeat of the clipped frame should compare as the same. The driver test gains a drag box with an item 400 tall. It checks for yellow inside the box and the red backdrop below it, and moves the corner probe to 50, 50 so the box doesn't cover it. That test probably also needs to skip, not fail, when SDL video already runs on a driver other than x11 in the process.